The plugin module's unload and its guard around wx's per-thread log records need tightening. The records guard is sized in turns and yields rather than time, and a closing only notices the last caller leaving when it next looks. Every user pairs entering and leaving by hand, so an early return can leave the unload waiting. The regex cache switches wx logging off even while those records are being torn down at exit. A normal unload also leaves the C locale and the process socket behind. Closings should be bounded in time, pairing should be automatic, and a clean unload should release what the module made.

Today every user of gWxRecords calls Enter and then Leave by hand. That covers RemoveThreadLogTarget, the PluginCall constructor and the PluginCall destructor. In the constructor, each early return has to come before the Enter succeeds or after the Leave, and it only works because the code is written with care. WxRecordsCloser closes the gate with Close(200), and the comment has to explain that this means 100 yields followed by roughly 100 ms. The same kind of turn count shows up elsewhere as 5100 turns for about 5 s. That unit is hard to read, and the closing wakes on its own polling rather than when the last entry leaves. I want the gate to take a real duration, to wake at the last leave, and to hand out a scoped pass that leaves in its destructor. Each call site then becomes two steps: check the cheap conditions and return, then build the pass and return if it was not let in.

The pass has to be built after the checks for a missing app or target and for the main thread, not before them. Otherwise the main thread would hold the gate for nothing. In the destructor I return at once when mbTargetSet is false, so no pass is taken at all. The WxRecordsCloser now waits 100 ms. That still keeps a stopped thread from delaying exit, and a change of target takes only microseconds.

Other code touches the same records. The regex cache wraps its compile in wxLogNull, and that reaches into the thread's wx log state. At exit that state may already be going away. So the gate is exposed through an accessor, and the cache takes a pass: it uses wxLogNull only when it is let in, and otherwise compiles without it, since a valid pattern logs nothing. The GPIB core and the driver's output gate lose their hand-written Enter/Leave wrappers in favour of the pass, and their turn constants go too.

ProcessDetach already releases the format buffers. On a non-terminating detach it should also release the C locale and the process socket. On a terminating one I leave both in place, because calls on other threads may still format numbers and log. Whether ReleaseCLocale and ReleaseProcessSocket need to be made idempotent still needs a look. A test should check four things: a closing with an entry inside stays open, and it returns true soon after that entry leaves, well before its bound; a closed gate lets no new pass in; a bounded closing with an entry held returns false; and a pass with no gate is always let in.